When I change one setting in kvx-sim, the saved layout shifts far more than it should. The runs are packed back to back, so a value that grows or shrinks pushes every section and table after it into other items. A restore then has to rewrite nearly all of them. I want a change to rewrite only its own item, and to move the others only when that item overflows. The header comment on packing and on the layout's limit should match the new behaviour.

Right now ItemPacker fills the items one run after another. A section's values or a table's entries continue into the next item once an item is full, and the next run starts in whatever room is left over. Because every item boundary depends on the lengths of everything packed before it, a single edited value changes the split of all the items that follow. I'll make a run start in a fresh item unless the whole run fits in the item currently being filled. In pack, I'll add up the size of every piece plus its separator. If the item isn't full and the whole run doesn't fit under this name's range header, I'll flush first. A run that does fit still joins the previous item, so short sections keep sharing items. A run longer than one item still goes on across items as it does today. I'm not padding items to fixed slots; that would waste more space and still wouldn't hold when a run grows past one item.

The cost is space. The factory settings now take 24 of the sample layout's 155 items instead of 21. That leaves 131 items for tables, and the typical capacity drops to about 236 of the 256 entries, so the Limit paragraph needs those numbers updated and needs to say what load they assume. The class comment should also stop saying that an item holds the start of the next run. I'll write a test that packs a layout, lengthens one value without overflowing its item, and checks that every other item's text is unchanged. A second test should check that a run which overflows still spills into the following item.